The conf.ini parser currently builds the window label's "[server:port]" caption itself. That mixes display formatting into parsing and makes the caption hard to test on its own. The parser should report only the raw facts it read: whether a TCP_SERVER line appeared, and the latest TCP_PORT value exactly as written. The window should compose the caption, and it must look the same as it does now.

Right now ConfIni carries Label2Caption. ParseConfIni tracks local server and portText strings and rebuilds the caption whenever a TCP_SERVER or TCP_PORT line appears. The caption stays empty only when neither key occurs. The struct therefore holds a display string that really belongs to the window. Server alone can't replace it, because an empty Server can mean either that the line is absent or that it reads "TCP_SERVER =". The caption has to show "[:]" in the second case and nothing in the first. So I'm adding a ServerGiven flag and a std::optional<QString> PortText that holds the latest TCP_PORT value even when it is not a number, as in "80a" giving "[:80a]". Port alone would lose that text.

The parser's locals go away. Its test cases switch from a label2 column to serverGiven and portText columns, plus a new empty-server case. The fuzzer checks that ServerGiven is true whenever Server is non-empty, and that Port is 0 and PortValid is true when PortText is unset. The window side needs a caption builder, probably a ServerCaption function. A window test should pin down each case: port only, server only, empty server, a later line winning, and a bad port following a good one.